Scripts cannot find out which platform or browser they are running on. There are no built-in variables such as os_type, os_device, os_version, os_browser, browser_width and browser_height. There are also no OS and browser constants, such as os_linux or browser_windows_store, to compare them against. Without these, games cannot adapt their behaviour per platform. The new variables should be read-only like other engine-supplied values.

Right now the built-in variable table ends with error_last. The tests pin both the full name order in ExpectedOrder and the last line of the names dump. The names dump marks read-only variables with an asterisk, as in "id*". The constants table holds only kBuiltInConstantCount entries, or fewer on Steam. I am adding os_type, os_device, os_version, os_browser, browser_width and browser_height to the end of the variable list, in that order. Putting them at the end keeps the existing indices stable. They are read-only, so the dump's last line becomes "browser_height*". I am not sure every one of the six gets the star. The test pins only browser_height, so I should check the others' flags.

The variables need values, and those probably come through the platform services header the constants test now includes. A separate kOSConstantCount group of constants has to be registered alongside the built-ins. The Steam path still removes only the call-convention constants. The tests should check the full variable order, that error_last still dumps without a star, and that the last dump line is browser_height*. For constants, they should check the new total, that os_linux is 6 and browser_windows_store is 8, and that the Steam count is reduced by kSteamOmittedConstants.